Map thumbnails are drawn on worker threads. Even at small cell sizes, where no digits are shown, the code-drawing routine still sets up digit rendering and so touches fonts off the GUI thread. Small renders should never touch fonts, so background thumbnail rendering stays free of font use.

drawCodes builds a DigitTiles object from the painter and cell size on every call, before the loop. It already knows from `digits` (cellSize at least kDigitsFrom) whether any digit will be drawn. Below that size the tiles are never consulted, but constructing them probably sets up a font and metrics anyway. Thumbnails are painted on threads of their own, and font work there is what I want to avoid.

The smallest fix is to hold the tiles in a std::optional and emplace them only when `digits` is true, then reach them through `->` at the one call site. That call site should be reached only when digits are on, but I still need to check that it sits behind the `digits` branch. Otherwise dereferencing an empty optional would be undefined behaviour. I'll also check that `<optional>` is included. A test should render below kDigitsFrom and confirm no digit tiles or fonts are created, and render at kDigitsFrom or larger and confirm digits still appear.